The program's messages and prompts are always in Czech. Calculation interruptions, temperature-limit and dew-point warnings, delete confirmations and out-of-range notices are loaded with the language fixed to Czech, even when the interface runs in another language such as English. These messages should follow the interface language so that users of a non-Czech interface can read the warnings and questions that stop or steer a calculation.

In CKanalTempModul::FollowRun, a local lambda named text wraps LoadResourceString(id, Language::Czech). Every message in the run loop goes through it: the interruption notice, the OK/Cancel question when the temperature exceeds a section's maximum, the yes/no question about dew-point risk, and the stop below the freezing point. The same hardcoded Language::Czech call appears in the other modules, in the list editors, in the project dialog and in the range-text helpers, which even keep their own local Czech() wrapper. The cause is that the language is chosen at each call site, not in one place. Fixing the lambda alone would leave the other places in Czech. So I am adding a single MessageText(id) that picks the current interface language, and I am replacing each LoadResourceString(..., Language::Czech) call with it. The local text lambda here and the Czech() wrapper then go away.

The control flow stays exactly as it is. The checks on messages being null, the return values and the format arguments do not change, and FormatMessage still takes {section->name} while FormatC still takes {section->name, t, *dewPoint}. One edge case: in every language, the translated resource strings must keep the same placeholders in the same order, or FormatC will misformat the values. A test should switch the interface language and check that the dew-point and freezing messages come out in that language with the section name filled in, and the temperatures in the dew-point message. A second test should confirm that a Czech interface still produces the same text as before.